Some procedures can run for a long time on a large net, and today the desktop starts them with no warning. A procedure should be able to ask the user first. When the user answers No, nothing runs. Procedures with no such concern should behave as they do now.

Today a ProcedureEntry has a fixed set of hooks. A RefusalCheck returns an optional message when the net cannot take the procedure, a Preparation may ask and report elements to mark, and the ProcedureBody does the work. None of these expresses "this could take long; go on?" A refusal blocks outright. A Preparation takes a mutable net plus messages and marks, which is too much for a plain yes/no question. So I add a RunQuestion with the same shape as RefusalCheck: it takes the const net and gives back an optional string, the question text, or nothing when there is no need to ask.

The new field defaults to nullptr, so every existing entry keeps its present behaviour. The desktop side still has to ask the question, probably through the UI's Confirm. When the answer is No, it must run nothing, and nothing should be marked or redrawn. Where the question sits relative to the refusal and preparation checks needs a decision. Tests should pin that an entry without a question runs unasked, that No leaves the net untouched, and that Yes runs normally.